The show's clock only counts whole milliseconds, wrapping at 2^32, which is too coarse to keep the picture in step with where the music is actually heard. The frame loop cannot carry any state of its own, so the show keeps its music in globals. A viewer who quits mid-load or at the end should be let go at once, on every platform.

On Windows, `win::clock_ms` already reads QueryPerformanceCounter as fractional milliseconds. But `ticks()` throws that precision away by truncating to a `uint32_t`, and `win::clock_ms` is visible only inside the Windows code. I'll make `clock_ms` the platform's own clock, returning a double, and drop `ticks`. Its declaration goes from the `win` header into the shared system interface. Any Windows code still calling `win::clock_ms` probably needs a look. I'll also give `picture_delay_ms` a plain 0 here, matching the other platforms. `run_frames` keeps the same begin, loop-while-frame, done shape. It now takes a `FrameLoop` and hands its `context` to each call, so the music and show state can live in a struct rather than statics.

For a prompt quit I'll add `exit_now`, which flushes stdout and stderr before leaving, since the process ends without the usual teardown. I won't use ExitProcess, because it waits for every thread's library detach, including the window's and waveOut's. TerminateProcess on the current process with the status cast to UINT avoids that wait. A test should pin down that `context` reaches begin, frame and done, and that output written before `exit_now` is not lost.